The hammer comment only says the first landing falls on frame 240. Anyone checking later landings, or whether a figure past the crush line can still be saved, has to rerun the arithmetic. Document when every landing happens and how each phase's length adds up. Also explain what happens to a figure at or beyond the crush position, so gameplay timing can be checked from the source alone.

The hammer constants are headtop, headbottom, the falling, rising and resting speeds, bottomrest at 180 frames and toprest at 60. They fix the whole cycle, but the comment above them only pins the first landing at frame 240, which comes from single-precision sums of hammermov. I work out the later legs from the same rule: each leg ends when the truncated height first reads its end. That gives 180 frames resting, 472 rising, 60 at the top and 236 falling, a period of 948. The first rise takes 471, which puts landings at 1187 and 2135 and then every 948 after. Writing these frame numbers in the comment lets a test pin the landing frames exactly. Rewording the existing sentence is enough; no code changes.

Next to crushx I record that it sits on the same line as spawnstopx. A figure at 565 or beyond gets no new meteor, so it hops only on meteors already falling. Its hop steps end at hopstopx, 580 and 581 at most, still short of the hammer at 597. So past 565 the next landing ends the game. I still need to confirm the values of spawnstopx and hopstopx in sprite.cpp before writing them in.